The zorvi-page command line has no way to run VoIP page tests or route-related commands. Only the firewall subcommand and the generic test flow are dispatched today. Users want VoIP checks and route queries to be reachable from the same tool, with results written to its normal output and error streams.

Right now RunPageCli checks whether argv[1] is "firewall" and hands that case to RunFirewallCli. Everything else goes to ParseCommandLine and then Run. Run always builds test params from request.test, so a request that is about routing has nowhere to go. I'm adding two dispatch points. The first goes in RunPageCli, right after the firewall check and before the generic parser. When IsVoipCommand recognises the arguments, control passes to RunVoipPageCli, which gets the same argc, argv and streams. The VoIP grammar then never has to fit into the shared parser, and it mirrors how firewall is already split out.

The second goes at the top of Run. If the parsed CliRequest carries an optional route, I call RunRouteCommand with the out and err streams and the err_is_terminal flag, and return its exit code. The timeout and session setup is then skipped for route requests. The parser and CliRequest probably also need a route field, and the voip_cli header has to exist. Tests should check that VoIP argv reaches the VoIP runner, that firewall still wins, and that route requests bypass test-param building.